When the program exits through its emergency path, it prints its own path, which comes from the file system and is UTF-8 (or arbitrary bytes). Today that path goes out as if it were code page 850 text. Non-ASCII names are garbled, and control bytes in a name can act on the terminal. The path should show correctly in the terminal's own encoding. Characters that cannot be shown, control characters and invalid bytes should appear as '?'.

The header that holds the code page 850 tables can already map a code page 850 byte to UTF-8 and a Unicode character back to code page 850. It has no way to read UTF-8 input. I need a decoder that takes a string and a position, returns the code point, and moves past it. It should be constexpr, like the function before it, so both the terminal backend and the layer can use it. Every byte that starts no valid sequence becomes -1 and advances exactly one byte, so the callers can print one '?' per bad byte and then resynchronise. That means lead bytes 0xC0/0xC1 and 0xF5 and above are refused outright. Overlong forms, surrogates and values above U+10FFFF are refused after decoding. A sequence cut off at the end of the string is refused too. The check is `s.size() - i <= more`, so the continuation bytes must really be there.

The callers need this: the line-mode terminal's text output, the fallback into code page 850 cells, and the emergency exit, which prints the program path with it. Tests should pin down valid multibyte decoding up to four bytes. They should also check that a stray continuation byte, a truncated sequence, an overlong form, a surrogate and an out-of-range value each give one -1 per byte, and that a broken lead byte followed by ASCII still yields the ASCII character.